The master level, swing amount and per-holder pan, volume, length, swing and pitch should behave as host parameters. Editing them should reach the host through the instrument, and a host change should redraw the matching controls. Sections should no longer tell the editor to re-send changes.

Today every section's valueChanged returns a bool. Per the comment in Section, false means the control only shows, and the editor then passes the change on to the host once more. In StepRow that false comes back for tags at or above kStepMenu that are not step-group buttons, meaning the position LEDs and the step menus. All other paths return true. Once the parameter knobs go through the instrument setters, the host path lives there, so the return value carries nothing useful. I make valueChanged void in Section and in every override: Transport, PatternBank, HolderStrips, MasterSection and StepRow. The editor's caller probably still branches on the result and needs a look.

In StepRow, the step-group branch and the display-only branch become plain early returns. Toggling a step still calls instrument_.setStep with the pattern, step, holder and whether the value is 1.0f. A test should check that display-only controls change nothing, and that step buttons and step-group buttons behave as before.